The sources use very long lines and a layout that does not match the style we want. Calls and string concatenations run far past a comfortable width. Case labels sit flush with their switch, and access specifiers sit at column zero. This makes side-by-side review awkward and diffs noisy. I want the file-command, config-file, header and test sources reformatted to one consistent style: lines no wider than 100 columns, case labels indented inside the switch, access specifiers indented slightly, and include blocks grouped. Nothing the program does, and no message text, may change.

The `DescribeLoadError` function and the `FileCommands` methods are laid out for a width of roughly 120 columns. The message-building expressions in the `TooShort` and `NotANumber` cases each join about eight pieces on a few very long lines. The `askYesNo` condition in `OfferSave` breaks after the comparison operator, which leaves `Prompter::Answer::Yes` stranded on a line of its own. In the switch, `case` labels align with the `switch` keyword, and `Kind::None` returns on the same line as its label. The companion header, the config-file source and the test file follow the same wide layout. They also put `public:` and `private:` at column zero.

Nothing here is a bug. The need is purely about readability and a consistent style across the project. I will apply one set of formatting rules everywhere rather than hand-wrap a few lines. A partial cleanup would leave the files disagreeing with each other, and the next automatic format run would churn them again. The target is a 100-column limit. The longest line that stays as it is, the `LoadConfigFile` signature, lands exactly on 100 characters, so that signature stays on one line. I will indent case labels one level inside the switch, put each case body on its own line, offset access specifiers by two spaces, and drop the blank line that splits the `small_file`/`value_reader` includes from `model/cp1252.h` so they form a single block. Probably the project's formatter settings need updating to match, so that later runs agree with this layout. I still need to check where those settings live.

The alternative the code invites is to wrap only the worst offenders by hand. That would not settle case-label or access-specifier placement, and it would drift. A whole-file reformat is mechanical and reviewable as "layout only".

The main hazard is accidental semantic change during rewrapping, especially in string concatenation. Every literal must survive character for character. That covers "The file is damaged or is not a configuration file.", the `": \""` and `"\" "` separators around `error.value`, the `"\n\n"` and `"\n"` breaks, and the dialog filter string. The filter string moves onto its own line inside `QStringLiteral(...)`, but it stays one literal, so nothing gets split into adjacent pieces. The `digitsOnly` lambda and the quoted-value ternary in `Reader::byte` are rewrapped too, and their logic must stay identical. In `SaveTo`, the arguments to `prompter_.message` move onto new lines. The message text, title and `Prompter::Icon::Critical` must stay in the same order. In the test data rows, the `<<` chains are regrouped. Each row must still carry the same four or three values, in order, and the "missing" row must keep its `Critical` icon.

Beyond these files, any other sources the formatter touches should get the same treatment in the same change, so the style is uniform. I will not mix in functional edits, so the change can be verified as whitespace and line breaks only.

For verification, the code must build cleanly, and the existing test suite must pass unchanged in meaning. `saveQuestionPaths` and the load-error rows in particular pin down the exact message starts ("text 171", "text 371", "The file cannot be read.") and icons, which would catch a mangled concatenation. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time should produce no further changes.